The "Connect to Varnel" command is enabled or greyed out according to the PDM instance key path held by the work-mix layer. That path is not necessarily the instance that start-up found in the options or the environment. The command should be enabled whenever no connection is active and start-up settings name a Varnel instance, because that is the instance a connect actually reaches.

OnUpdateConnectToVarnel enables the connect command when KVPDMWorkMix::IsActive() is false and KVPDMWorkMix::GetInstanceKeyPath() is non-empty. The command's handler calls KVPDMWorkMix::Connect(true, L""), which probably resolves the instance from the settings that start-up filled from the options or the environment. If so, the enable state and the action read different sources, and the command could be greyed out even though a connect would succeed, or enabled when it would not. The fix is to test GetSettings().varnel.instanceKeyPath instead. That is the value start-up writes, and it is what a connect reaches. The IsActive() check stays, so the command is still disabled while a connection is held. Keeping the work-mix accessor and trying to keep it in sync would leave two places to drift apart.

The connection test has to follow. It currently names the instance through s.kernel().setPdmInstanceKeyPath. It should set GetSettings().varnel.instanceKeyPath and then check that command 2074 goes from disabled to enabled while 2075 and 9311 stay disabled. Any other callers of GetInstanceKeyPath, and any other setters of the old path, still need a look.